When the environment does not fix the size of the OpenMP team, a flow step asked for four threads always runs its stages on the team. On some machines and grids one thread is faster, and today nothing notices that. The wanted outcome is that each threaded stage of a step decides for itself whether the team beats one thread. This covers the step itself and the ILU factorisation and substitution pipelines. The decision must never change the results: fields must match a one-thread run to the last bit, before and after the choice. A step that settles on one thread should start no parallel region.

The step, the factorisation pipeline and the substitution pipeline each gain a small timing trial. A stage's first calls run on one thread, the next alternate between one thread and the team, and then a verdict keeps the team only where it is clearly faster, and one thread otherwise. The verdict is held on the step (`c.m.step.team`) and on the pipelines. In this test file, `ALargeGridGivesTheSameBitsOnOneAndFourThreads` already proves that a 120 by 80 tilted basin gives the same bits on one and four threads. It builds that case inline: it writes the grid, sets up the cards with `NUM_THREADS`, forces the team and sets the level, then gathers p, u and v per cell. The new test needs exactly the same case, so I pull that setup into `large_case(c, threads)` and the gathering into `large_case_fields(c)`, and the existing test calls both. Its behaviour should not change.

The risk the new test guards against is that switching a stage between one thread and the team mid-run shifts a last bit. That would happen if some sum's order depended on the thread count. The existing test only covers a fixed team, so I need a run where the environment leaves the team to the program and enough steps pass for every trial to run its calls on both sides and reach a verdict.

The step count is `TeamTrial::kFirst + 2 * TeamTrial::kPairs + 2`. That is the first calls on one thread, the alternating pairs, and then a couple of steps on the verdict. The pipelines run inside each step, so they should see at least as many calls, probably more since every solve makes a forward and a backward pass. I zero `factor_min_rows_per_thread`, `min_rows_per_thread` and `factor_min_mean_chunk` in every run so the pipelines actually engage on this grid. Otherwise their trials might never be consulted.

There are three runs. Run 0 is the reference on one thread, with the team setting held at "false" so the environment fixes it. Runs 1 and 2 ask for four threads with the setting cleared (`nullptr`), so the trials are live. Run 2 forces the step's verdict to one thread before the first step. That lets me check the other promise: after the first step, the remaining steps start no parallel region. I take the region count after the first step, not before it, because setup or the first step may still start regions on its own (probably through the pipelines' own trials). Region counting may not be available in every build, so that expectation sits behind `testing::region_counting()`. The setting lives in a `std::optional` so I can reset it before reading the fields, and `omp_set_num_threads(1)` after each run keeps the next one clean, as the existing test does.

The comparison is plain vector equality, not `EXPECT_NEAR`. The point is bit identity, and any tolerance would hide exactly the failure I want to catch. I also keep the `ASSERT_GT(runs[0].size(), 3u * 8192u)` check so the grid stays above the size where the solvers' sums go parallel. If the grid shrank, the test would pass without testing anything.

Beyond this file, the trial logic itself needs its own tests: the verdict rules, calls on one thread not counting as samples, and a fixed team overriding the verdict. The ILU tests should check that factors and solves match one thread across the trial, and that a one-thread verdict for the passes stops the factorisation from building their pipeline. The wave columns likely take the same treatment and deserve a bit-level check too.